The receiver never finds the stick's tuner filter, so neither the start-up bring-up nor the USB watchdog can tell that a stick is plugged in. The search needs to cover the DirectShow device categories that tuner filters are listed under: BDA network tuners, crossbars and video input devices.

This header has only kNoKey and the declarations for binding and loading the chip libraries. It does not name the DirectShow categories that a filter search has to walk. FindFilter, which StartupBringUp and WatchdogTick call, probably needs to go through the registered devices of each category, look at each subkey, and match it against the supported sticks. I am adding the three category identifiers (KSCATEGORY_BDA_NETWORK_TUNER, AM_KSCATEGORY_CROSSBAR and CLSID_VideoInputDeviceCategory) as constexpr Guid values next to kNoKey. Keeping them as Guid values rather than prebuilt registry path strings lets the search and the tests share one typed source. Any conversion to text can then happen in one place.

The walk itself needs RegEnumKeyExA on Platform, where *nameSize counts the NUL on input and returns the name's length on success. It also needs kErrorNoMoreItems (259) as the normal end of the enumeration. It should not treat that code as a failure, and it should still close the keys it opened. Tests should pin down the exact GUID bytes. They should also check that the search stops cleanly on 259 and that a category with no matching subkey gives no filter.